When two programs write to the same shared server folder, one of them often fails with a "database is locked" error at once, even though a busy timeout is set. This happens when its transaction has already read a database and then tries to write it. Writers should wait out another program's write for the busy timeout, as they do when they write before reading. When a wait still ends in failure, the error should name the file that stayed locked.

The folder layer passes every lock straight to the base VFS. SQLite runs the busy handler while it takes a read (shared) lock. Once a transaction holds that read lock, though, a failure to raise it to reserved comes back SQLITE_BUSY with no retry, so a deferred BEGIN followed by a SELECT and then an UPDATE gives up at once whenever another program is writing. BEGIN IMMEDIATE would fix this only for main, and it would reserve every attached database as well. So the layer itself will take the reserved lock right after the shared one, on the files the handle says it will write. There, a busy result goes back as a refused read lock, which the engine does retry. The layer remembers that the engine has not yet asked for this write lock. A database that is never written therefore stays out of the commit, so a single-file commit still needs no super-journal.

I need a file control to switch this per database; WriteLockWithRead wraps it. I also need a thread-local LastRefusedLock that records the path, as LastFailedWrite already does. Some edge cases matter. A read-only file only takes its read lock. A reserved lock refused for a reason other than busy leaves the plain shared lock in place. A busy reserved lock drops back to no lock. Callers must set the flag before the first read and clear it when the transaction ends. Tests should cover a read-then-write that waits on a second connection, a read-only attach, a commit that writes one file and creates no super-journal, and LastRefusedLock naming the busy file.